The Window menu in the DJ player frame offers only the four arrange commands: Tile Horizontally, Tile Vertically, Cascade and Arrange Icons. It gives no way to see or switch between the open child windows. Like a normal MDI Window menu, it should list the frame's visible child windows below those commands, numbered, with the active one checked. Choosing an entry should bring that window forward.

In buildMenus the win menu gets the four arrange items, wn[31] through wn[34], and nothing more. The set of child windows changes while the program runs, so I can't build the list once at startup. I'll rebuild it in a handler on aboutToShow. My plan is to find the frame through parentWidget(), cast to QMdiSubWindow, and call mdiArea(). If there is no sub-window or area, the menu keeps only its commands. I'll skip hidden children. Each entry gets "&n" in front as a mnemonic, and any ampersand in the title becomes "&&", so a title like "Players & DJ Mixpad" doesn't lose its ampersand to a mnemonic. Triggering an entry calls setActiveSubWindow on that child.

Each time the menu opens, the items from the last opening must go first. I'll tag them, separator included, with a "childWindowItem" property and remove only tagged actions. That leaves the fixed wn items alone, with no need to rely on positions in the action list. The separator should appear only when at least one child is listed.

A test should emit aboutToShow and check three things. The four arrange items stay first. The escaped "&1 Players && DJ Mixpad" entry is present. After a second emit, that entry appears only once.